The message-size test table checks that a message arriving at the wrong length is reported as invalid or corrupt and leaves the client state untouched. It does not yet cover the item, trade, container and world-state messages. Those include the mouse slot, set-item, side pocket, trade and wager, loot, stash, relic, auction, merchant inventory, weather, game time, camera and UI commands, quest, spawn and GM war list messages. I want those rows in the table, with the exact sizes they expect, so a short or padded message for any of them is caught and cannot leave a half-open trade, merchant list or camera script behind.

The size table is built by SizeTable, which returns SizeRow entries: an id, the name that appears in the corrupt-message line, the accepted sizes, and a trailing boolean on some rows. The existing TRADE_WINDOW row, 0x601C with {1}, sets that flag, and the comment above it describes the "any" message that reads a byte, where anything shorter is corrupt. So I take the flag to mean "at least this size" rather than "exactly". The test WrongSizesAreCorruptAndChangeNothing feeds each row at wrong lengths. It checks a set of state fields that must stay at their defaults and expects exactly one "CLIENT:: Msg for <name> invalid or corrupt!" line when the log level is above zero.

The item, trade and world-state handlers now keep their own state. That state includes m_items.trade, m_merchantList, m_cameraScript, m_mouseSlot, m_storyQuests and m_data.m_auction, and the old m_tradePartner optional is going away. None of it is checked today, so a handler that partly applies a bad message would pass. I add rows for these messages in one block. The vendor list and the trade slot, gold and flag messages are variable-length, so those four rows set the minimum-size flag, the same as TRADE_WINDOW. The remaining rows are exact sizes. Examples are 8 for MOUSE_SLOT, 464 for CLANUPGR_INV, 108 for the loot, stash and relic data, and 188 for GM_WARLIST.

The five merchant-inventory ids 0x7011 through 0x7014 and 0x704E share one name and one size, 456. A loop pushes those rows, following the pattern already used for MULTI_STR, instead of writing five nearly identical entries. I add the block with rows.insert so the ordering and the earlier rows stay as they are. One name, "SERVER SPAWN", has a space in it. It has to match exactly what the handler prints, because the expected corrupt line is built from row.name. I need to confirm that spelling against the handler before relying on it.

For the no-change checks I add assertions that fail on the most likely partial application of each group. The trade and merchant optionals must stay empty and the camera script must not be active. The mouse slot item and the story-quest total must stay zero, and so must the first auction row's itemId. These fields must be reachable from the test, as the other m_data fields already are. The header changes that turn ItemPlace into MVL_ItemPlace and pull in the camera and item record headers are what make them reachable.

The test pins down three things. Each listed id rejects lengths other than its expected size, or below its minimum for the flagged rows. Each rejection prints one corrupt line naming the message, or nothing at level 0. Each rejection leaves all of the watched state at its default, and the next good message still goes through normally.